Windows sometimes open with their frame running past the screen's available area, so the title bar or bottom edge sits under a panel or off screen. The fit against the available area happens at most once, keyed to the widget's frame geometry, which can be stale or half made while the window manager is still framing. A frame that arrives without moving the window is never noticed, and a window that is hidden and shown again is never refitted. Windows should fit the available area, with their real frame, every time they open, and the user's own moves and resizes should still stand.

Today `ScreenFit` watches the widget for Show and Move. On each it recomputes `fitted()` and calls `followScreen`. On the first Show it resizes to the initial size. Then, once `frameGeometry()` differs from `geometry()`, it sets `framed_` and runs `fitFrame` a single time. `fitFrame` cuts the window by the difference between its frame and `frameWithin` of the available area, then moves it. Both the frame size in `fitted()` and the frame used in `fitFrame` come from the widget's `frameGeometry()`.

That source is the weak point. The widget keeps its own copy of the frame, and that copy can still show the state from before the window manager finished framing, so the first difference we see may be half a frame. A frame that leaves the window where it is produces no Move on the widget. Only the native `QWindow` learns of it, so the fit may never fire. Because of `framed_`, a window that closes and opens again keeps whatever it got the first time, even though its new frame may differ. I want the margins to come from `windowHandle()->frameMargins()`, with the frame rebuilt as the geometry plus those margins. I also want to react to Move, Resize and Expose on both the widget and its native window. Frame-extent changes that arrive with no geometry event at all still need a source. I plan to add a member, `extents_`, that watches the window and calls back when the extents change. Its class lives in another file and still needs writing or checking.

Events come in bursts while the window manager works, so I don't want to fit on each one. I'll coalesce them through `settleLater`, which queues one `settle` call guarded by a `settling_` flag. `settle` does nothing until the window is visible, has a screen and a native handle, and that handle is exposed. The window manager frames and places a window before showing it, and margins read during that time can be partial. Once the window is shown, `settle` refreshes `followScreen(fitted())`, builds the frame from the margins, and decides whether to fit.

Replacing `framed_` with a simple "fit once more" flag would either miss late frame changes or fight the user's own drags. So the decision goes into a pure function, `nextFrameFitting`, which takes the current `fitting_` state, the frame, the margins and the available area. It returns the next state and whether to fit now. Keeping it pure means it can be tested without a window manager. `fitting_` resets on every Show, so each opening gets a fresh pass. `fitFrame` shrinks to taking the target rectangle and the margins and calls `setGeometry(inside.marginsRemoved(margins))`, after activating the layout so the minimum size has followed the content first.

On Show, only the first opening resizes to `sizes.initial`. On later openings the native window has no known frame yet, and sizes computed for no frame would make the window taller than the area holds. So it keeps what its last frame left it. Each Show also installs the filter on the current `windowHandle()`, since a reopened window may have a new native window. Installing it again on the same one should be harmless, but that is worth checking. The header needs the new members, `settling_`, `fitting_`, `extents_` and `frameMargins`, and the new `fitFrame` signature.

Tests should pin down `nextFrameFitting`. A frame already inside the available area should not fit. A frame that overflows should fit while the window is settling. Repeated steps should reach a state that stops fitting, so a later user move past the edge stands. A reset state should fit again after reopening. `frameWithin` should still keep the frame's size where it fits and clamp it otherwise. If a window-level test is possible, it should check that a frame change with no widget Move still triggers a fit.